The baseline copy bridge between two serial lines opens each pty and copies bytes, but it trusts whatever terminal settings the line already has. These reset to cooked defaults, which can mangle binary MAVLink frames. The bridge should carry every byte through unchanged.

Right now copyLoop opens both paths with O_RDWR | O_NOCTTY and polls and copies between them, with no termios setup of its own. If some other user of a pty set it to raw earlier, that setting does not last: when the last user closes the pty, its settings go back to defaults. Those defaults are probably canonical mode with echo and CR/NL translation. So the bridge can open a line that is back in cooked mode, and binary MAVLink bytes get echoed, line-buffered or rewritten. I put each fd into raw mode right after opening it, using tcgetattr, cfmakeraw and tcsetattr. TCSAFLUSH drops any input left over from the cooked state. I do this inside the bridge rather than relying on the peers, because the reset happens after they close.

Edge cases: open can fail and return -1. Then tcgetattr fails too, and tcsetattr is rejected on the bad descriptor, so nothing is worse than before. Whether that failure should be reported still needs a look. Any other bridges that open these lines should probably do the same. A test should reopen a pty after its last user has closed it, send a frame containing bytes such as 0x0D, 0x0A, 0x03 and 0x04, and confirm it arrives byte-for-byte on the other side with no echo.